The fractions lessons are being wired into the lesson table, but the concept-screen banner only fits nine numbered boxes. The "Finding the GCF and LCM" lesson has ten concept screens, so its tenth screen gets no numbered box. The banner needs to show all ten, with a readable "10".

Right now MaxConceptScreens is 9, so the banner caps at nine boxes. screenBoxLeft picks a spacing by count: 35 for seven or fewer, 32 for eight, and a 30-pixel fallback with a 13 offset that really only fits nine. showScreenNumberBoxes prints each number at currentX 7 inside a box whose frame runs from 1 to 26. That x works for one digit, but "10" would probably spill past the frame. So I raise the cap to 10 and keep the nine-box layout as its own `count == 9` branch. Ten boxes get a tighter 27-pixel pitch starting at 10, and two-digit numbers start at x 3.

Keying the x offset on `i < 10` rather than on the count leaves single-digit boxes unchanged in every layout. One thing still needs a check: whether picScreenBox has ten box controls, or whether it only allocates up to the old cap. The lesson's end-to-end test should pin down that ten concept screens play through. Existing lessons with nine or fewer screens should lay out exactly as before.